The information box in the constructor window should always describe the candidate that is highlighted in the command list. Today it is refreshed only as a side effect of redrawing the whole form, so it does not clearly track the highlight. Users rely on it to explain each choice.

Right now `TFConstructeur::Rafraichir` ends by emitting `Description` with the model's `Description()`. So the information box is rewritten on every refresh the engine asks for through `Change`, including refreshes that have nothing to do with the highlighted line, such as edits in the value box. The box's real job is to follow the highlighted candidate. Tying it to the general redraw mixes two concerns and makes it hard to be sure the box shows the right text at the right moment.

I'll give `Constructeur` its own `DescriptionChangee` signal. `CmdChange` will emit it right after `Change`, so the form is already synchronised when the text is fetched. The window will then forward `moteur_->Description()` through `TexteEcran` when that signal fires, and `Rafraichir` will stop emitting `Description`.

Other places in the engine that alter the description may also need to emit the new signal; I still need to check that. The test should check the box's initial text for the first candidate. It should then emit `highlighted(3)` on the command list and expect the box to read "Transition : Gauche.".